Storing a download only accepts record files named exactly in lower case (movar*.dat), so a MOVAR.DAT copied from Windows is skipped. A movar-named file inside downbak/ is stored as if it were new. Folder scanning and storing should share one case-insensitive rule that knows backups from the real record file.

Right now this file's isRecordFile accepts any file with a .dat extension, in any case, if its name starts with "movar" or its parent folder is "downbak". storeDownload has its own check, which compares the extension to ".dat" and the "movar" prefix case-sensitively. The two rules disagree. Upper-case record files pass the folder check but never get stored. A backup such as downbak/movar1.dat passes the storing check, so its facts are probably read a second time, since a backup holds the same facts as the record file.

I'll add one classifier in the store layer, recordFileKind, that returns None, Download or Backup. It checks downbak before the movar prefix, so a movar-named backup counts as Backup. isRecordFile becomes "anything but None", which gives the same answers it gives today. storeDownload keeps only Download. A second case-insensitive helper would just drift again. I still need to check that this file sees the new header declaration. Tests should cover MOVAR.DAT being stored, DownBak/movar1.dat classed as Backup and skipped, and isRecordFile still matching mixed-case names.